When the program folder's sys/update.ini cannot be written, region login breaks its own promise. The user is warned that the selected region could not be saved and that login will continue, but the next write to the same file, the region's portal and update addresses, is reported as a lost server address and login stops. Only a failure to save the server address in Sys/Setting.ini should stop login. A failure to write update.ini should be told once, with later failures only logged. No update should start from such a run; the installed version should log in instead.

Right now DownFile writes the chosen region with WriteArea. If that throws EIniError, it tells the user with a warning ending "登录将继续进行。" and carries on. Later, when httpSvr is non-empty, one try block does two things. It writes BASIC/HttpSvr into Sys/Setting.ini, then loops over the values and writes each non-empty one into the Download section of update.ini. Any EIniError from that block stops the timer, shows an error "无法保存服务器地址" with kCheckFolder, and returns Failed. So if update.ini is unwritable, for example because a folder with the same name sits in its place, the user is first told that login continues and is then told it cannot. The second message also blames the server address, which was actually saved.

The cause is that writes to two files with very different weight share one catch. Losing HttpSvr really does matter, because without it the program talks to the old server. update.ini only remembers the region and its addresses for the next start. I'll split the block. The Setting.ini write keeps its catch, its error and its Failed return. The Download writes get their own try that only reports and falls through, so the portal and update addresses keep their last saved values.

Both update.ini failures need to share one piece of state, and a lambda over a local flag is the simplest way to do that. updateIniKept starts true. The first failure clears it and shows a single warning naming what failed, e.what(), "登录将继续进行" and kInstalledVersion. Any later failure is only logged. For that I'll pull the logging half out of Tell into its own Log helper, and Tell will call it. A per-call flag is better than having each site check the file itself: a failure can come from either site, and only the first one should reach the user.

What does a lost update.ini mean for updating? The addresses an update would read are stale or missing, so starting an update from this run would fetch from the wrong place, or leave a new version installed with a region that was never recorded. So after the existing `!manifestUsable || HasNewVersion() == 0` early return, if updateIniKept is false, I'll log that a new version was found, that update.ini (with its path) cannot be written, and that this run does not update, and then return Success. The warning already told the user the installed version logs in, so the message text and the behaviour agree. When no new version exists, nothing extra is logged.

Some edge cases. Only the region write may fail, as when an earlier step has already blocked the file, and the user still gets exactly one message. Only the address writes may fail, and they then carry the message alone. When httpSvr is empty, the address loop never runs, so only the region write can clear the flag. A failure in Log itself is still swallowed, as before.

The tests should cover an unwritable update.ini combined with a server that supplies addresses. The result should be Success with one Warning whose text contains "无法保存所选地区", the file path, "登录将继续进行" and "使用已安装的版本登录". HttpSvr in Setting.ini should be the agency endpoint, and HttpShouye should still hold its old value. A separate case should cover the addresses failing on their own, and the existing case for a Setting.ini failure should still expect Failed.